The score-table tests repeat the same process plumbing in several places. In the kept-table tests, the hard-linked-table case forks a child, installs a rewrite-step hook that exits at a chosen step, records a result, and then waits for and checks the exit status by hand. The concurrent-recording test and the run-as-player helper also check exit status by hand. The record-result tests have their own copy of the same kill-at-a-step pattern. I'd like these duplicates gone so that every test simulates a crash partway through a rewrite, and checks a child's exit, the same way.

In this test file, the hard-linked-table test loops over two crash points. For each one it writes the old table, sets a file-level g_crashInPlace flag, and forks. The child installs a SetRewriteStepHook that calls _exit(0) at kWriteInPlace or kSyncInPlace and then calls RecordResult(1, 1000, 4). If the hook never fires, the child falls through to _exit(1). The parent waitpids and asserts WIFEXITED with a status of zero. AsPlayer ends with the same waitpid/WIFEXITED block, and so does the loop over children in TwoCopiesRecordingAtTheSameInstantBothEnter. The record-result test file has an ExitedWithZero helper and an inline fork/hook block of the same shape, with 750 in place of 1000.

I'm moving both pieces into the shared test header. ExitedWithZero goes there as an inline function. RecordKilledAt(step, score) stores the step in an inline global, forks, and in the child hooks at that step and records score for the middle level. It returns whether the child exited zero. The hook is a captureless lambda, probably because SetRewriteStepHook takes a plain function pointer, so the step has to travel through a global rather than a capture. An inline variable in the header gives both test files one definition. With the header owning that global, this file's g_crashInPlace has no remaining use and goes. The <sys/wait.h> include also moves into the header along with <unistd.h>, so I can drop it here and in the record-result tests. This file still includes <unistd.h> itself for fork, close and setuid.

The behaviour has to stay the same. Exit status 0 still means the hook fired at the requested step. Exit status 1 still means RecordResult finished without ever reaching that step, and the assertion should still fail then. The arguments remain level 1, the caller's score, and 4. In the record-result loop, the `<< i` context on the assertion should stay. In TwoCopies the per-child check stays an EXPECT rather than an ASSERT, so every child is still reaped even if one of them fails.

For tests, the existing expectations carry over. The backup link shows the old bytes after a kill at kWriteInPlace and the entry after a kill at kSyncInPlace. The record-result test still expects old bytes up to kReplace and the rewritten table after it. Both should pass unchanged once they go through the helper.